The status line draws its text in the record's colour, and white and yellow are among those colours. Today it always sits on the plots' grey, so some record colours may read poorly there. Each record colour should stand on a background where it clearly reads, at WCAG contrast of at least 4.5:1.

Today the window fills the status line with ImagePlotSurface::kBackground, and setStatusColor changes only the WindowText colour. The comment says every record colour is readable on that grey, but nothing checks it. The grey was chosen so black numbers keep 4.5:1 and the seven record colours stay distinct from it, not so that each record colour reaches 4.5:1 as text. So I want a small viewer-side function that picks the status background from the text colour, and a named status grey that a static_assert keeps equal to the plots' grey for the start-up fill. setStatusColor then sets the Window role along with the text. For red text the window test should expect black behind it.

The test should go over the record colours (n from 0 to under 24, so any wraparound in recordColor is covered too) and require contrast of at least 4.5 against the chosen background. The WCAG luminance and contrast helpers currently sit in the plot geometry test, so I move them into a shared test support header and have both tests use them.